The private data of the Lumitra clock keeps a separate reference to the face's engine, so the engine can be reached in two ways. The worker thread uses that reference for the frame period, and the setters use the face. Everything should reach the engine through the face alone. The duplicate setter boilerplate should also go.

Today TLumitraPrivate holds both Face and an Engine reference bound to Face.Engine() in its constructor initialiser. The setters already go through d->Face.Engine(). The clock thread's Execute reads FrameDelay() through the stored d->Engine, both for the delay of each frame and for the period it re-reads while stepping along the grid. Having two paths to the same object is redundant. It also ties the member order to the face being built first. I'll drop the reference member and its initialiser, and have the thread call FOwner->d->Face.Engine().FrameDelay() in both places. Nothing about timing should change, because it is the same engine.

While I'm in the setters, each one repeats the same lambda: call the engine setter, invalidate if it returns true, then notify. I'll fold that into a small SetEngineValue template over the read, set and signal member pointers. Any other user of d->Engine still needs a look so the build keeps compiling. A test should check that the frame delay the thread reports still tracks FramesPerSecond, and that each setter emits its signal only when the value changes.